When the property list is exported as CSV, every row is read up front before the reader gets anything. For large property lists the export should be produced a piece at a time, reading rows only as the client asks for more.

Today the CSV export already hands its sink bounded chunks. But the rows are probably all gathered first, and the page table entry for PropertyListPage declares nothing that lets the serving side pull output lazily. I mean to mark that entry, with one more boolean in its PageEntry row, as a page whose response can be pulled chunk by chunk. The PageEntry struct needs the new field, defaulted to false so the other entries stay as they are. Whatever dispatches pages then has to check the flag and drive the exporter's Next loop. That still needs a look. I prefer a flag in the table over special-casing the page name elsewhere, because the table is already where each page's traits are declared.

The exporter must copy what it needs from the request when it is built, since the request may be gone before the first Next. A test should pin down several things. Rows() is zero before the first chunk. The first chunk starts with the header and is at least kCsvChunkBytes. Fewer rows than exist have been read after one chunk. Each later chunk ends on a whole row. Next returns 0 with an empty chunk at the end and keeps doing so. The joined text equals the whole export.